Several things in plotted drawings still come out wrong or missing. Entities marked invisible, such as a dynamic block's other visibility states, are drawn anyway. Attributes on an arrayed block reference appear on the first cell only. A dimension's text can wrap onto several lines. Complex linetypes draw their dashes but not their embedded texts. Entities that are not simple shapes but are made of parts, each with its own colour, linetype, weight, layer or block, are not drawn at all. The plot should match what the drawing program shows for all of these.

Right now `entity` handles viewports, then builds a pen and sends the entity on by type. INSERT, DIMENSION, the polylines and the text kinds each have their own branch, and everything else goes to `drawShape`. `drawShape` already returns a bool, but the result is thrown away, so any entity it does not know draws nothing and nothing else tries it. Group 60 is never read, so invisible entities plot. `insert` loops over its columns and rows for the block geometry, but its trailing ATTRIB records are drawn once with the reference's own context. `drawText` knows nothing about where the text sits, so an MTEXT inside a dimension's block gets wrapped to its width like any other.

For invisibility I return early when `g.integer(60) == 1`, after the viewport branch and before the pen is built, so hidden entities cost nothing. For dimensions I mark a `Block` as a dimension when group 2 of its BLOCK record starts with `*D` or `*d`. `inDimension` then looks up the record's home block. `drawText` gets `wrap = false` for those texts. I keep that as a property of the block rather than passing a flag down through `blockEntities`, because a text only needs to know which block it lives in.

Attributes need the array's spacing even when the block itself can't be found, so I lift `columns`, `rows`, `dx` and `dy` out of the block lookup. For each cell I turn the offset `(col*dx, row*dy)` by the reference's rotation (group 50) and its OCS. Then I translate the context's transform by that offset before drawing each following ATTRIB. Attributes already carry their own world positions, so translating is enough, and scaling them again would be wrong. A 1×1 insert still draws them exactly once with a zero shift.

Complex linetype texts need the text style each one names by handle. Resolving a handle to a record is a lookup I will need again, so `Tables` gets an `ObjectIndex` built from the drawing. I collect the texts per linetype in `readLinetype`, next to the dashes. After an entity draws, I remember the scene's item count before it started, and `lineTexts` places the texts along whatever it added from that index on. I skip INSERT and DIMENSION, since their contents are separate entities with their own linetypes. ByLayer or missing linetypes fall back to the layer's, and the scale is `$LTSCALE` times group 48. An unknown style handle falls back to the entity's own style.

When `drawShape` declines, I hand the entity to `drawParts` through an `EntityParts` adapter over the builder. It resolves a part's pen: true colour or ACI, ByLayer against an optionally named layer, lineweight codes -1 and -3, and linetype ByLayer versus a named one scaled by `$LTSCALE`. It draws nested blocks through `blockEntities` with the context's transform. It also answers handle and index lookups through the object index. Keeping this inside the builder gives the parts code access to the tables without exposing them. Because the builder may also merge partial scenes, `append` must now also sum `simplifiedHatches`.

Tests should pin down several things. An entity with 60=1 leaves no items. A 2×2 array with one attribute yields four attribute texts at the shifted places. An MTEXT in a `*D` block stays on one line where the same text elsewhere would wrap. A complex linetype with a text produces a Text item along a line. The scene-description helper the tests use probably belongs in a shared testing header.